Repainting a tall vertical scroll bar in the product list can be slow, and it gets slower the busier the machine is. The bar should repaint quickly whatever its height and whatever the load. It must look exactly the same, pixel for pixel, as a plain scroll bar in the same state.

Right now the scroll bar's paintEvent hands the whole bar to QScrollBar::paintEvent in one pass and then records the knob rect in shownKnob. The cause is probably the raster engine. When a fill or line is taller than about 96 rows, it splits the work over a thread pool and the paint loop waits for it, and that wait grows with load. So I want each call to draw no more than a bounded number of rows. Changing the style or the gradients would change how the bar looks. Instead I take the paint engine from a short-lived probe QPainter, read its systemClip, and repaint in horizontal bands of BandRows (88) rows. Each band's clip is the whole region intersected with that band. Afterwards I restore the full clip. If the bounds are no taller than a band, or there is no engine, I keep the single call. shownKnob is still set once at the end.

The test should use a proxy style that records the engine clip for each drawing of CC_ScrollBar. It should check that every clip is under 96 rows and that together the clips cover exactly the bar's device-pixel rectangle. A grab of the bar should also match, pixel for pixel, a plain QScrollBar in the same state.